The test suites repeat work they do not need to. The window's playback tests load and play a fresh clip in a separate test just to check that playback starts again from the first frame once it has reached the end. The "movie cut short" clip is built by hand in two places, with the same ffmpeg command and the same truncation, and is rebuilt from scratch on every run. Playback tests should share one cached cut-short clip and should check the restart-after-end behaviour within the existing play/follow/pause scenario. The behaviour they check stays the same.

Right now, PlaybackTest has PlaysFromTheStartAfterTheEnd as its own test. It loads clip() again, plays frames 1 through 20, checks that playback stopped with snapshotSeconds at 1.9, then sets up a new QSignalSpy on playbackPositionChanged, plays again, and expects the first position to be 0. The earlier test, PlaysFollowsAControlAndPausesOnTheFrameAtFullSize, already has the same clip loaded and a positions spy running. So I can fold the end-of-movie check into it. After the pause and the history-count check, I play again and step from frame 7 to 20, because the paused position comes before that. The exact start frame needs care: it has to continue from where the still was left. Then I expect isPlaying to be false and snapshotSeconds to be 1.9. I clear positions instead of creating a new spy, play once more, and check that the first emitted position is 0. The header comment at the top of the file needs a phrase about starting again from the first frame.

The cut-short clip is the other duplication. AMovieCutShortSaysSoOnce copies the whole clip into a scratch directory and resizes it to six tenths of its size. The engine test does the same thing through a local cutShortClip. I'm moving this into the shared test helpers as test::cutShortClip, declared next to withRotationTag. It goes through the existing cached mechanism and keys on the whole clip's stem, so the truncated file is made once and reused. Inside the cached callback, copy and resize errors are reported through error_code, which means a failed build returns false and does not leave a partial file in the cache.

What the tests must still pin down: after natural end, playback has stopped, the still shows the last frame (1.9 s), and the next play emits position 0 first. The cut-short tests must keep their behaviour unchanged, so only the helper call changes.